The maintenance test fixture that builds the posted book and the random book still describes document kinds and unit kinds with bare numbers: 1, 2, 3, 4 and 7 for the stock documents, 10 for the payment, and 0, 1 and 8 for supplier, customer and department. The posting code is moving to named kinds, and the fixture should use the same names so that a reader can see which document each line stands for. The books it writes to the database must not change: every stored kind code, figure and row stays exactly as it is today.

Today the fixture passes bare integers everywhere. `BuildPostedBook` adds three units with kinds 0, 1 and 8, and its `doc` lambda takes an `int kind` that each call fills with 1, 3, 4, 2 or 7. The payment row writes LB as a literal 10 in the SQL text. `BuildRandomBook` picks from an int array `{1, 1, 1, 2, 3, 3, 4, 7}` and then branches on comparisons such as `kind <= 2`, `kind == 3 || kind == 4` and `kind == 7`. To follow these, a reader has to know that 1 is inbound, 2 a supplier return, 3 outbound, 4 a stock return and 7 a stocktake. Because the posting reader now holds `DocKind` values from core/Kinds.h, the fixture should speak the same language.

I'll include core/Kinds.h and use `UnitKind::Supplier`, `UnitKind::Customer` and `UnitKind::Department` for the units, and `DocKind::Inbound`, `SupplierReturn`, `Outbound`, `StockReturn`, `Stocktaking` and `Payment` for the documents. The lambda parameter becomes a `DocKind`. Wherever the value is bound into an INSERT, I pass `code(kind)` so that the stored integer stays the same. The payment's LB becomes a bound parameter, `code(DocKind::Payment)`, instead of being spelled in the SQL. I could have kept the int array and cast at each use, but then the range comparisons would still depend on the numeric order of the codes.

In the random book I replace the range tests with three named flags: `receipt` for inbound and supplier returns, `issue` for outbound and stock returns, and `counting` for stocktakes. This matches the split the posting code now uses in `batchStep`, and it is exactly equivalent to the old `kind <= 2` and `kind == 3 || kind == 4` tests, because the array only ever yields 1, 2, 3, 4 or 7. `kind <= 2` used to pick the unit A001, the R8 amount and the R6 side; `receipt` does the same now. The sign test `kind == 2 || kind == 3` is spelled with the two enumerators. The department draw stays limited to issues. One trap is that the loop's local `QString code` would shadow the `code()` function, so I rename it `goodsCode`.

Other code still needs a look. `AddUnit`'s spec and `DocSpec::kind` in the test builders must accept the enums, or convert them, so that the brace initialisers and the lambda compile. I also need to confirm that `code()` returns the same integer as the old literal for every kind, including `Payment` as 10 and the three unit kinds as 0, 1 and 8. The `DocKind(0)` default in the posting `Line` is not a kind that the fixture writes, so it needs nothing here.

One edge case is the order of the `rng.bounded` calls in `BuildRandomBook`. The seeded sequence must stay identical, or every random book changes under the same seed. Computing the flags before `department` keeps the draws as they were, since `issue && rng.bounded(2)` short-circuits just as the old `(kind == 3 || kind == 4) && ...` did. The array still has eight entries in the same order, so `kinds[rng.bounded(8)]` picks the same kind.

The existing maintenance tests are the check. They should pass with no change to their expectations, because the fixture has to produce byte-identical TB1, TB11 and unit rows for both the posted book, with the attribute on and off, and the random book for any seed. If a test compared a dump of the random book before and after, it would pin the draw order. At the least, the posted-book expectations, such as the 220, 80 and -20 amounts and the A001 repost after the payment, must stay green.